On PostgreSQL 11 and later, the crossproduct query with many variables becomes very slow. With 200 variables on 1,000 rows it takes about 50 seconds where it should take about 4, because the server spends its time JIT-compiling the query. Session setup should avoid this. A jit setting that the connection itself chose should still be respected.

kSessionSettings already adjusts the session when it starts. It sets lock_timeout to 10s only when the user has left it at 0, and it fixes DateStyle, extra_float_digits, TimeZone, client_encoding and IntervalStyle. It does nothing about JIT. The crossproduct aggregate holds thousands of expressions, so its cost estimate passes jit_above_cost, and PostgreSQL then compiles all of them, which takes far longer than running them. A plain SET jit = off would fail on servers older than 11, where jit does not exist. It would also override a choice the user made in the connection string.

So I follow the lock_timeout pattern and call set_config from pg_settings, restricted to name = 'jit' and source <> 'client'. On an older server that select returns no row and does nothing. When the client chose jit, its value stays. Other sources, such as the server config, are overridden, which I think is right for this workload. A test should check that on servers with JIT, jit is off after connecting unless the connection set it.